In headless mode, a SIGTERM or SIGINT that arrives while the program is still starting up kills it outright instead of going through the normal stop. A signal that comes that early should stop the program cleanly. If it comes before recording begins, the program should exit with code 0 and write no data files.

Today the signal handlers are only installed in the TermSignals constructor. RunHeadless builds that object late, after the station, the RunModel and several connections are already set up. Until then SIGTERM, SIGINT and SIGHUP keep their default action, so a supervisor that stops the service during startup kills it abruptly. Building the object earlier in main would be awkward, because it owns a QSocketNotifier and is a QObject tied to the event loop. So I am splitting the handler and pipe setup into a static Install that main calls first, and the constructor reuses it. A signal caught before the notifier exists writes its byte into the pipe, which is non-blocking. The byte waits there and is read once the event loop runs.

That alone would still start a run and create files after an early stop request. So OnSignal also sets an atomic flag, which stays set even after the byte is read. I also move the TermSignals construction to the top of RunHeadless. Before the FilesCreated hookup, I check Arrived(): if it is set, I print a message and return 0. A test should confirm that these signals are caught early, for example through SigCgt in /proc. It should also confirm that an early SIGTERM gives exit code 0 and no file.